Saving the company settings from two places at once can lose data: if one save changes the company name and another changes the SMTP fields, the second write restores the first's old values. Saves must not undo each other. The email-contact routines also need to accept null name or email values, leaving the database to refuse them, and need to report whether a delete removed anything.

The settings handler reads the row with get_company_settings, overlays the form fields that were sent, and writes every column back with update_company_settings. Two requests that touch different fields both read the same old row, and the later full-row write reverts the earlier one. I'll declare lock_company_settings, which re-reads the row by primary key with FOR UPDATE, so only that row is locked until the caller's transaction ends. The handler has to call it inside its try block, commit after the update and roll back on any failure. Writing only the fields that were sent would also work, but it would scatter partial UPDATEs across the model layer. A test should run two overlapping saves of different fields and check that both values remain.

For email contacts, insert_email_contact takes db::Value for name and email instead of string_view. A missing form field can then be passed as null, and the NOT NULL constraint rejects it, as the header comment will note. delete_email_contact returns the count from s.exec, so callers can tell whether the contact existed. Every caller of both functions probably needs a look and an update.